When the tail-factor program is cancelled, the keyboard goes to the navigator instead of the exhibit the analysis started from. Whatever the user types next lands in the wrong window. After either Cancel or Apply, the user should be back in that exhibit.

OnTFRefresh runs when the tail program finishes. When refit is set, it posts kFrameResizeCommand to the parent frame. In every case it then calls SetForegroundWindow on AfxGetMainWnd. Bringing the main window forward does not pick which MDI child becomes active. Going by the report, the main window then hands the keyboard to the navigator. On Apply the refit path probably hides this, because the resized frame takes focus. On Cancel nothing reactivates the exhibit.

The fix is to call MDIActivate on the exhibit's own parent frame, found with a dynamic_cast of GetParentFrame to CMDIChildWnd, after SetForegroundWindow. Placing it after means the main window coming forward cannot override it. The cast does nothing if the view is not inside an MDI child. That needs the CMDIChildWnd header. A test should open an exhibit, activate the navigator, call OnTFRefresh with 2, process events, and check that MDIGetActive returns the exhibit's frame.